The test TIFF writer hands a file path straight to libtiff, which writes piece by piece to disk and reports any trouble only through its process-wide handlers, not to the caller. Callers get a bare false with no reason, and cannot get the encoded image without going through a file. I want to be able to encode the same grey TIFF in memory, get its bytes back for a writer that writes them in one go, and, on failure, get libtiff's first error message, naming the file the user knows. The existing path-based writer must keep working as before.

Today `WriteTestTIFF` calls `TIFFOpen(path, "w")` and sets the usual tags: width, length, 8 bits per sample, one sample, min-is-black, contiguous planes, and a single strip of `height` rows. When `pixelsPerInch` is above 0 it also sets an inch resolution. It then writes each row as mid-grey 128 and ends with `TIFFFlush`, because closing never says whether the directory got written. Three things are weak here. The file is opened before the size is checked, so a zero width still creates a file. libtiff's errors go to whatever global handler is installed. And the encoding is tied to a file on disk.

I'll split the work. A new encoder writes the image into a `std::string` through `TIFFClientOpenExt`, using in-memory read, write, seek and size callbacks over a small buffer struct. Writing grows the buffer as needed, and seeking handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against the current size. Reading clamps to what is there, because libtiff reads back when it writes the directory. I open with "wm" and give map and unmap callbacks that decline, so libtiff never tries to map memory it doesn't have. `WriteTestTIFF` then becomes a thin wrapper: encode, then write the whole string with a binary `std::ofstream`, close it, and return the stream's state. Its contract stays false when any byte can't be written.

For messages, I could install `TIFFSetErrorHandler` globally, but that is process-wide and carries no context to say which call failed. Open options with `TIFFOpenOptionsSetErrorHandlerExtR` give a handler per open, with user data. That handler formats into a fixed 256-byte buffer and keeps only the first error, as "module: message", using "TIFF" when libtiff passes no module. A second handler drops warnings. Both return 1, so libtiff treats the message as handled. The encoder takes the name the user knows and passes it to `TIFFClientOpenExt`, so libtiff's messages name that file rather than anything internal. This API only exists in newer libtiff, so the required version probably needs a look in the build setup.

Ordering matters. The `TIFF*` lives in an inner scope, so `TIFFClose` has run before I move the buffer into `bytes`. The flush check stays inside that scope, just before close. The size check now comes before any open and sets "an image of no pixels" in `problem`. If allocating the options fails, I report "out of memory". Failed opens, failed scanlines and failed flushes return false with whatever libtiff reported. Both outputs are cleared on entry, so a caller never sees stale bytes or an old message. On failure `bytes` stays empty, because it is only filled at the end.

The header needs the new declaration next to `WriteTestTIFF`, with a comment saying what `name` and `problem` mean. The JPEG writing is moving to in-memory encoding in the same spirit. Nothing else calling `WriteTestTIFF` should need to change, because its signature stays the same.

Tests should check several things. A normal size gives a non-empty byte string with an empty `problem`. Those bytes decode back to the requested width and height, with resolution tags present only when `pixelsPerInch` is above 0. Zero or negative sizes return false with the no-pixels message and create no file through `WriteTestTIFF`. `WriteTestTIFF` still produces a readable file on a normal path and returns false when the path can't be written. If a libtiff failure can be provoked, the message should begin with the given name.